When the tests that need root, a pid namespace of their own or /proc are skipped, the helper only explains why they skip. It should also tell the user how to get them all to run, so nobody has to work out the required setup alone.

This small program looks at three strings, proc, why and pid. When one is non-empty it prints a sentence saying which group of tests skips and for what reason, and it prints nothing when the tests can run. The messages explain the cause but give no remedy, and the right environment is not obvious. Running under fakeroot is not enough. A plain chroot is also not enough unless its / is a mount point and /proc and /dev are mounted.

I plan to add one hint after the existing messages. It prints whenever any of the three strings is non-empty, so it still appears even though the reason messages are chained with else-if. When all three are empty nothing extra is printed, which keeps "nothing when they run" true. The hint includes the exact unshare/mount/chroot command with DIR as a placeholder. The header comment needs an update to match. A test should check that the hint appears in each skip case and that the output stays empty when all three are empty.